When a long file name is shortened to fit the length limit and its base is not valid UTF-8 (for example a long run of continuation bytes), the base can be cut away entirely. The result is ".ext", a hidden file. Shortening should never empty the base this way.

Today `utf8Prefix` takes a byte count. If the text is longer than that, it steps back from the cut point for as long as the byte there is a UTF-8 continuation byte (top bits 10), so that it never splits a character. For valid UTF-8 this moves back only a few bytes. Over bytes that are not UTF-8, though, the loop has no limit. A base made mostly of continuation bytes walks all the way to 0 and comes back empty. The caller probably joins the base with a kept extension, so the name becomes ".ext", which hides the file.

A UTF-8 character is at most four bytes long, so its lead byte sits at most three bytes before the cut. I cap the back-up at three steps. Valid text still cuts on a character boundary. Invalid text cuts within three bytes of the limit and may keep a broken sequence, which it already had. I'll leave a comment that explains the bound. A test should check two cases: a long run of continuation bytes keeps a non-empty prefix, and a multi-byte character that straddles the cut is still dropped whole.